The main register window has a photo button (foto1), but it is not wired to anything. Clicking it should open the photo screen for the selected individual so users can view or change that individual's photo. If the individual has meanwhile been deleted, the user should be told so and the list refreshed.

Today Program builds the screens: TMain, Tdatabaza, Tprihlasenie, Tjedinec, TAboutBox and THladaj_listview. It hands TMain a Links struct of callbacks, so the main window never touches the other dialogs directly. There is no photo screen among them, so TMain cannot reach one. I follow the same pattern for photos. Program gets a TFoto member, created with session_ and main_ as parent like the others, plus a foto() accessor in the header. links.foto gets a lambda that forwards the id to foto_->foto(id) and returns its result. TMain then compares that result with EditResult::Gone in foto1Click.

The lambda captures this and dereferences foto_ only when called. foto_ is created after main_, so the ordering works as it already does for aboutBox_ and hladajListview_. In the destructor I reset foto_ before aboutBox_, keeping the teardown next to the other child dialogs. The exact order of those children probably doesn't matter, but I want them all gone before main_.

A test should check two things. When the callback returns Gone, the message appears and the list reloads. After an ordinary photo change, the list does not reload.